The Windows side of the port carries a one-use helper, devicepath, that splits the question "does this name mean a device?" across two functions. Its comments also run longer than they need to, as do comments elsewhere in the project. I want the whole device-name decision readable in one place in devicename and the comments tightened to say the same thing in fewer words. Behaviour must not change, because a misjudged device or file name would send bit lines somewhere other than where the user meant.

Today devicename first asks devicepath whether the name is in the device namespace or is literal. That means \??\ exactly, or two slashes of either kind followed by a dot or question mark and another slash. If not, it compares the name, with any trailing colon dropped, against the reserved names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM# and LPT#. The namespace examples (\\.\COM10, //./NUL, \??\NUL) sit in devicepath's comment, away from the comment that explains why only bare names or such paths mean a device. I probably need to confirm that devicepath has no caller besides devicename before I fold it in.

I will inline the two checks as early returns at the top of devicename, keeping the exact conditions: \??\ with backslashes only, and the slash-dot-or-question-slash form with either slash kind. The namespace examples move into devicename's own comment. I could keep the helper and only trim its comment, but one caller and one question argue for one function. The names table becomes a plain local const array instead of static. The lookup stays the same, and any cost is negligible for a check done once per run. The startup comment about _setmode on descriptor 2 gets shorter too, and the same tightening goes on in the header, the POSIX side and the main program. That is comments only.

Because nothing should behave differently, a test should pin down the current answers. \\.\COM10, //./NUL, \??\NUL, \\?\C:\x, NUL and com1: count as devices. aux.txt, fuses\aux, C:nul and nul:x do not. A mixed-slash form such as \/.\NUL still counts as a device, and /??/NUL does not.